The building tree gives no way to tell when the operator picks a node. Screens that hold it cannot react to a click or an arrow-key move. They also cannot tell these apart from a fill or the window making a node current. A node choice made by the operator alone should be announced, and nothing else should announce it.

Right now TBuildTree only sets up uniform row heights, selection, edit triggers and a context menu. Nothing reports that the operator picked a node. The obvious hook is currentItemChanged, but that also fires when Fill rebuilds the tree or code calls setCurrentItem. It also stays silent when the operator clicks the node that is already current. So I add a nodeChosen signal and raise it from two places. The first is the view's clicked signal, connected in the constructor, which maps the index through itemFromIndex. That fires on every click, including a repeat on the current node. The second is keyPressEvent: I remember currentItem before passing the event to QTreeWidget and emit only if the current item changed to a non-null one.

Edge cases: pressing Down on the last node moves nothing and must not emit. Programmatic setCurrentItem and Fill must stay silent. The header gets the signal and the override. The test fills two units and sets the current item with no emission. It then clicks the same unit twice and presses Down twice, expecting three emissions: the clicked unit first and unit "2 - []" last.